When a page other than the preview page reports a refusal meaning the camera is gone, for example a correction page's SFFC collect broken off by an unplug, the user sees that notice and then a second removal notice for the same loss. One loss should be told once, whichever page tells it.

Today only the preview page remembers a told loss. Its private tellRefusal checks whether the refused call's code is a disconnect and whether the SDK's Connect() says the camera is really gone. If so, it sets its own lossTold_, so the removal check that follows adds no second notice. Other pages call CameraRefusal::tell directly, which only shows the notice, so their refusals never mark the loss.

I will move the memory into CameraRefusal itself. A file-level flag gets set inside tell under the same condition, disconnect code and camera absent. Accessors lossTold, setLossTold and forgetLoss go with it. Then every page gets this without wrapping tell. The preview page drops tellRefusal and its member, calls CameraRefusal::tell, and calls forgetLoss on a successful connect. Its removal handling, which presumably reads lossTold_ today, still needs a look and probably has to switch to lossTold(). The flag has to stay unset when the camera is still present, so that a later unplug is still announced. A test should unplug the camera, have a separate widget tell a SFFCCollect refusal, wait for the page to go disconnected, and check that the refusal's notice is shown only once.